The skin-loading benchmark no longer compiles now that a variant's image is reached through an accessor instead of a direct member. Its comment also no longer explains why each round still decodes from scratch now that loaded pictures can be shared. Both need fixing so the numbers stay meaningful.

BM_LoadSkinWithVariants builds a fresh host each round, calls LoadResPicture(101), and sums each variant's pixel count times 4 into the skin_variants_KB counter. It reads v.image->pixels directly. Elsewhere, variants are now read through accessors, such as width() and height() in PixelsOf, and script pictures go through a shared picture cache. So the member access has to become v.image(). That call may also be what decodes a variant when it is asked for, so touching every variant in the loop is what makes each one count.

The comment matters just as much. With a cache, a round could be served an already-decoded picture. Each round stays honest because p from the previous round is gone before the next load, so nothing should hold the picture. Whether that holds depends on how long the cache keeps an entry, which I still need to check. A check should confirm that per-round time stays at full decode cost and that skin_variants_KB is unchanged.